The map test fixture offers the plain green 256-pixel tile only as a scripted URL session that serves it. A renderer test that feeds tile bytes straight from its own overlay layer needs those same PNG bytes directly, without copying the drawing code.

Today `greenTileSession()` does three things in one place. It renders a 256×256 opaque green image, takes its `pngData()`, and captures the bytes as a string in the `ScriptedURLSession` handler, which answers every request with HTTP 200. The bytes cannot be reached any other way. The test I want checks that a tile that fails to decode is asked for again only when its layer drops it. Its `TileOverlay` subclass answers `loadTile` first with "no picture" and then with a real tile, so it needs the raw PNG string, not a session. Copying the render block into that test would duplicate the fixture, so I'll pull the rendering out into its own static helper on the fixture that returns `std::string`.

`greenTileSession()` keeps its behaviour. It builds the session and captures the helper's result in the handler's init-capture, so the tile is still rendered once per session. The new render test, which probably inherits this fixture, should check three things. The undecodable bytes are handed back exactly once. `loadTile` runs twice when the layer drops them and once when it keeps them. The centre pixel ends up green only in the dropped case.